The layer effects that smooth sprite edges against the back surface, and the box blur's row setup, are slower than they should be. Every row of edge smoothing reads and writes more memory per pixel than the arithmetic needs, and the blur's row entry does more memory work than necessary. Both passes run per row on every draw, so the cost shows up directly in frame time. I want both to run faster while producing exactly the same pixels as today, for every pixel format and every rectangle, including rectangles that touch the surface borders.

Today EdgeWalk keeps a ring of three Loans rows plus an all-zero `none` row. Each Loans holds four planes: red, green, blue and a count. For every back pixel whose source pixel is 0, Lend splits the back pixel into five-bit components and stores them, with a count of 1. Other pixels get zeros through a `keep` mask. The per-row loop then gathers, for each column, the left and right loans from the row's own planes and the loans from the rows above and below. That is sixteen 16-bit loads from loan planes per output pixel, plus the source and destination. Lend also writes four planes per row. The arithmetic per pixel is light, so this memory traffic is most of the cost.

The values in those planes are small. A component is at most 31, at most four neighbours lend, so a summed component is at most 124, and the count is at most 4. Each one fits in a byte. So I can pack red with blue shifted by 8 into one 16-bit word, and green with the count shifted by 8 into another. Summing four packed words never carries from the low byte into the high one, and the high byte stays under 256. After the sum I unpack with `& 0xFF` and `>> 8` and add the pixel's own component. That brings each total to at most 5 × 31, which is the bound the ShareOf multipliers already assume, so the division stays exact. This halves the loan planes, the loads per pixel and Lend's stores. I keep 16-bit lanes rather than packing all four into one 32-bit word, because the rest of the loop works in uint16_t and keeps the same vector width. With packing, one pixel's loan becomes a small per-pixel helper, and I move the row loop into its own EdgeRow function. That keeps the walk readable. The `#pragma GCC ivdep` and its reasoning carry over: only `d` is written, and it is none of the loan rows.

Edge cases have to stay as they are. The `keep` mask must zero the whole packed word, count included, so pixels with a nonzero source lend nothing. Entries 0 and ex+1 of each plane are never written by the lend loop. They have to stay zero from Reset so the border columns need no tests. The `none` row serves the top and bottom rows as before. When k is 0 the source passes through unchanged. Pixels with a source of 0 keep their back value.

In BoxBlur's `enter` lambda, the plain copy loop becomes a memcpy of `ex` elements. The buffers are distinct, so overlap is not a concern. The `sums` call currently accumulates straight into `r[x]`, `g[x]` and `b[x]` through references. That probably forces a memory update on every addition. I'll sum into locals and store once per column. The results are identical.

In the walk, I assign `down` before lending into that ring slot rather than after. Nothing reads the slot in between, so this changes nothing. I still need to check that no other code uses Lend or the four-plane layout of Loans.

A test should require bit-identical output for edge smoothing and box blur across the pixel formats. Every component value should get exercised, especially the maxima, where packed carries would show up. Rectangles with one to four transparent neighbours should be covered, plus rows and columns on the rectangle's edges. The existing neighbourhood test compares the members against their definitions on a randomised back surface. Its back-surface fill should cover arbitrary bit patterns so that full-range components actually occur.